The editor has no way from its menus to export every picture of the open ROM into a folder, or to bring such a folder back in. Today only the command line's export-all and import-all can do this. File > Export All and File > Import All are wanted so GUI users get the same workflow.

The pages reach the user only through the UserInterface seam. Today it offers file dialogs, message boxes, option dialogs and a one-line progress box. Export All and Import All need more than that. They need a folder picker that can report a cancel. They need a report too long for a message box, with a scrolling list of details and, on import, Apply or Cancel. And a long run over many files needs a real progress bar with a Cancel button. So I add chooseFolder, showReport, showProgressBar, advanceProgressBar and closeProgressBar as pure virtuals and keep the toolkit out of the page code.

Every implementation has to follow. The Qt one uses QFileDialog, a QDialog with a read-only QPlainTextEdit, and a QProgressDialog; it processes events in advanceProgressBar because the work runs on the same thread. A forwarding wrapper needs the new methods too. The test fake queues folder choices and Apply answers and can cancel at a given step, so tests can pin down a cancelled folder dialog, a refused file applying nothing, and stopping an export part way.